When a chosen global shortcut cannot be grabbed because no key on the current keyboard types it, the shortcuts settings say nothing. Only keys held by another program get a note. Users should be told plainly that their keyboard cannot type the combination, so they know to pick another.

Today the key grabber already detects a sequence with no keycode on the keyboard. It only logs "no key on this keyboard types" and skips that key. The interface reports nothing but a yes/no refusal through isRefused, backed by a set of held keys, so the model can only say "%1 is used by another program." I'll replace the boolean with a reason: none, held elsewhere, or not on keyboard. The grabber records a reason per action instead of a set. Its ungrab-and-remove pass must then act only on keys held elsewhere, because a missing key left no grabs. The model's note switches on the reason. The fake in the tests becomes a map from action to problem.

A second boolean would also work, but one enum keeps the two cases exclusive and is easier to extend. The test should pin down both messages for the same action, showing the note follows whichever problem the desktop reports. The model re-reads the key problem each time note is called, so no change signal is needed between the two checks.